The serial exchange with the device has four faults. An instruction too long for the transmit buffer goes out anyway, when it should be refused like an untransmissible character. A device that sends STX and never ETX makes the reply grow without limit. A reply whose characters the port marked bad or lost can still pass when two errors cancel out in the checksum. And a reply cut off after its STX can be finished and acknowledged by a later poll after the window has already emptied it. Each case should be refused with a clear report and must never display or acknowledge a corrupt or partial reply.

Right now, envoicom refuses an operator instruction only when a byte is above 127, because the line carries 7 data bits. It does not check length. I want one check that gives back the refusal text, either "CARACTERE NON TRANSMISSIBLE" or "Tampon de transmission plein", and an empty string when the instruction is accepted. envoicom then reports that text through problemCaption exactly as it does today, and it sends nothing and leaves etape_Rs232 and Car alone. Because the 7-bit check moves into that helper, the std::algorithm include goes away here.

On reception, step 2 of runReceptionMachine appends each text character to reponse(no_reponse) until it sees ETX, with no upper bound. I will cap the reply at 64 KB and test the length before appending, so the stored reply never passes the limit. When the cap is hit, the reply is cleared, the machine returns to step 0, Status becomes 2, and msg_pb is set to the receive-overflow line event's Latin-1 text. The exchange then ends whatever the throttle says. The test I have in mind feeds 80000 'A's in two pieces after ACK and STX, expects that caption, and checks that the stored reply stays within 64 KB.

The machine also hurts large pieces in a quieter way. It calls Car.erase(0, 1) for each character, so a piece costs the square of its length. I will count the consumed characters instead and cut them from Car once, whenever the machine stops. The existing comment points to the one catch: writing the ACK for a good reply can run events through a failure box, and a nested call may then change Car. So at the low checksum digit I cut the consumed prefix before doing anything that can pump events. All other exits go through a small lambda that erases and returns.

Checksum agreement alone is not enough, because two characters replaced by '?' can cancel each other out. The component keeps a ReceptionFaults counter. I record it in flushInput before sending, and after each Input in receive I compare it to see whether that piece was spoiled. A spoiled piece marks the reply as spoiled. When the ACK is seen, the reply flag starts again from the piece flag, since that same piece may also carry reply text. At the low digit, a spoiled reply sends no ACK. It reports lineEventText built from CommEvent, which yields "Erreur de parité" in the case I want to test: "Z??0" with checksum "6A" and a parity mark set.

The last problem is a reply cut off after its STX. The operator exchange reports ABSENCE DE REPONSE, and the window then empties reponse(0). But etape_Rs232 stays at 2 or 3, so a later poll can take in the tail, see a checksum match, send an ACK and show a fragment. After receive returns from a non-poll call, I reset etape_Rs232 to 1 when it is 2 or higher, and clear the reply. The tail then hits "PAS DE RECEPTION STX". If the device sends the reply again in full, it is still understood from its STX. Poll calls are left alone, because for them a reply in progress is normal.

The tests should cover a cut inside the text and a cut just after ETX. Each should produce the two captions, show nothing, and send no ACK, and the same reply delivered again in full should be shown. For refusals, 508 characters must pass, and 509 characters and a very long string must give the buffer-full text. The header also needs the three new members and the two helper declarations.